The GUI dialog tests wait for window size and state with QtTest's retrying compare and verify macros, although they run under GoogleTest. A timeout in those waits probably never reaches GoogleTest as a proper failure. The tests need a GoogleTest-native "wait until true, else fail" check.

In this mail dialog test, `WaitForClient` polls `dlg.ClientRect()` with `QTRY_COMPARE` until its width and height match the requested client size. The same pattern appears in the help, about, select-account and main-scan screen tests. Those macros are built to report through QTest's own result logger and to return early from a test slot. Inside a GoogleTest `TEST_F` or a fixture helper, a timeout probably gets logged outside GoogleTest's result tracking, so the test may not be marked failed. I want one shared polling assertion in `tests/support/gui_wait.h`. It should keep processing events until a boolean expression holds and then raise a real GoogleTest failure. Each call site includes that header and uses `ASSERT_EVENTUALLY`.

I convert each compare into an explicit `==`, putting each operand in parentheses so operator precedence cannot change the meaning. Because it is an ASSERT, a failure in the helper ends only the helper, so callers need a look if they must stop too. The main-scan test had a 3000 ms timeout on `m_nWaitTimer`. The shared default has to cover that case, so I need to check it. A test should confirm that a condition that never holds fails the case rather than passing quietly.